The station's operations, such as leaving the workstation and preparing a report, still take the main window as an argument. As a result, the shared cycle-station test fixture always has to build a window, even for tests that only drive the model. The operations should work from the station alone, with the screen following model state. The fixture should come in two flavours: one with no window, and one with a window for tests that inspect controls or hook modal dialogs. Meter startup tests must keep passing under this split.

Today the meter startup tests build a CycleStation and reach into its form. The reserve ФИ-1 test calls ostrel::ExitWorkstation with st, *w.form and ExitRequest::System. The demo-station test also relies on a window existing. Once ExitWorkstation takes only the station and the exit request, nothing in that call needs the form. Whether these tests still need a window at all depends on what else they touch. The demo-station test checks that no dialog was shown, and the switch test runs the full exit path. Both are probably safest on a fixture that still builds the window.

So I'm switching those two tests to WindowCycleStation and dropping the form argument from the ExitWorkstation call. I'm keeping the CycleStation include and using-declaration, because ReplaceMdv2 still takes a const CycleStation&. Passing a WindowCycleStation to it only compiles if WindowCycleStation derives from CycleStation or converts to it, and I need to confirm that when I look at the new fixture. The other tests in this file that stay on CycleStation, such as the missing-MOR-at-point-2 test, should stay windowless. Moving everything to the window fixture would defeat the purpose of the split.

Elsewhere the same pattern applies. Callers of RunPrepareReport lose their form argument. ModalWindowHook moves from the controls struct to w.form->Host(). Tests that poked widgets directly should instead set s.Screen.Boxes state and call ScreenChanged, then check that the widgets follow. Here the existing assertions should hold unchanged. That means ExitCode stays 0, ProgramEnded is true, ReserveFi1Mask is 4, and the exit finishes in under kMorSwitchWaitMs on the steady clock. Together these show that exiting without a form still sends the switch request and does not wait the full timeout.